The check for whether a command ID is one of the recent-file entries is written out in several places: the command bars, the frame resources' string lookup and the main frame's command handler. The count of recent-file slots is also worked out by hand from the first and last IDs. These copies can drift apart if the range ever changes. There should be one definition of the recent-file command block and its size, and every place should use it.

Right now the command-bars file has its own local IsRecentFile helper, which tests nID against ID_FILE_MRU_FILE1 and ID_FILE_MRU_LAST inclusive. CFrameResources::String and CMainFrame::OnCommand write the same two-sided comparison inline. SetRecentFiles caps the list with ID_FILE_MRU_LAST - ID_FILE_MRU_FILE1 + 1. In the ID header the last ID is a bare literal, and a comment notes that it covers 16 entries. Nothing is broken today, but the range is spelled out in four places, and the size appears only as a comment and that arithmetic. A mismatch would show up quietly: a recent-file entry could appear in the customisable command list, or a menu slot could get no handler.

I'll define the block once in the ID header. RECENT_FILE_COMMANDS becomes the count, ID_FILE_MRU_LAST is derived from it, and a constexpr IsRecentFileCommand replaces both the local helper and the inline checks. I could just move IsRecentFile into a shared header, but the inline checks in the other files would still be copies. Keeping the predicate next to the constants means the bounds and the count can only change together.

The bounds stay inclusive, so 57616 and 57631 both still count. The index arithmetic in OnCommand still subtracts ID_FILE_MRU_FILE1, which is fine. Other callers may still compare against the range by hand, so I should search for them. A static_assert or small test should pin ID_FILE_MRU_LAST to 57631 and check both ends of the range and the IDs just outside it.